StdUVGen::GetUV rebuilds the UV transform matrix on every sample, even though the angle, tiling and offset settings almost never change within a frame. This makes texture sampling needlessly costly on the render threads. The work should be done once per frame. A setting changed between an update and a sample, for example by a script, must still take effect right away.

Today Update does nothing, and GetUV calls GetUVTransform each time it maps a point. As far as the matrix goes, the matrix depends only on wAng, uScl, vScl, uOffs and vOffs in cfg. So I want to build it in Update, which runs on the host's thread, and let the render threads only read it. A plain "valid" flag is not enough, because a script can call SetUScl or SetVOffs after Update and the cache would then go stale. I could make every setter invalidate the cache, but that spreads the knowledge across many setters, and Reset is easy to miss. Instead I record the five floats the matrix came from and compare them in GetUV. I use std::bit_cast to uint32 so the comparison is exact bit for bit and avoids float equality quirks such as NaN or signed zero. If they match, GetUV uses the cached matrix. Otherwise it falls back to computing a fresh one locally, and it never writes to the cache from a render thread.

The header needs <array> and <cstdint>, plus a cache struct holding the inputs, the matrix and a valid flag. A test should update, sample, then change uScl and vOffs without updating. The sampled UV should then match a freshly computed transform exactly, and after a second Update it should stay identical.